Ctrl-C and kill on the encoder are not reliable today. The stop only counts once the run gets around to checking for it. If one step takes a long time, for example a huge picture or a slow disk, the process can keep running well after the user asked it to stop. A stopped run should end within about a second, remove its partial output, report "Error: stopped", and exit with 128 plus the signal number. Also, a damaged input makes FFmpeg print an error for every frame, which buries our own final error line. That flood should be cut down.

At the moment the signal handler stores the signal number in a file-local atomic, g_signal. The console reporter's stopRequested() reads it, so a stop is noticed only when the run polls the reporter. The Failure catch block in main then turns a nonzero g_signal into exit status 128 plus the signal. Anything that blocks between polls, such as one long decode, an encode, or a slow write, delays the stop indefinitely. A Failure caught while no stop is pending always gives status 2.

The stop state has to be reachable from more than the reporter. The run and the output file probably need to check it at every step, and the output file needs a way to remove its partial file from outside the normal unwind. So I am moving it into a shared Stopping header with requestStop, stopping, stopSignal and removePartialOutput. The handler only calls requestStop. main reads stopping() and stopSignal() in both catch blocks. The Failure path now returns failure.status when no stop is pending, rather than a fixed 2, so that error type has to carry a status. The plain std::exception path keeps 2.

For the slow-step case I am adding a watchdog thread instead of trying to make every FFmpeg call interruptible, which isn't possible from here. It polls stopping() every 20ms. Once a stop is seen it gives the normal path 800ms to unwind. If the run is still going after that, it removes the partial output, prints the blank stdout line and "Error: stopped", and calls _exit with 128 plus the signal. I use _exit because destructors running concurrently with the still-busy main thread would be unsafe. A destructor sets m_done and joins, so a run that finishes or unwinds in time stops the watchdog cleanly. I construct it before the reporter so it outlives the whole try block. An edge case is a stop that arrives while the normal path is already printing its own error: both paths could then print. The 800ms margin makes that unlikely but not impossible, and removePartialOutput has to tolerate being called alongside the partial file's own cleanup.

In logLine, decoders log from their own threads, so the static printPrefix state is already racy. I am adding a mutex there. I am also adding a counter: the first 20 FFmpeg error lines go through, the 21st is replaced by a single note that further messages are left out, and every later one becomes an empty write. That keeps our own last line visible.

Tests should pin down three things. First, a SIGINT during a deliberately slow step should end the process within a second, with exit code 130, no output file left, and "Error: stopped" on stderr. Second, a normal failure should return the status carried by the Failure. Third, a badly corrupted input should print at most 20 FFmpeg lines plus the one note, followed by our error.